The menu window and popup window headers now live with the controls rather than with the window classes, so the menu tests must include them from their new place to keep building. Separately, nothing in the tests checks how a popup restyles itself on creation. A popup created with a caption, a sizing border and an app-window extended style should come out as a plain tool window, with no caption and no sizing frame, and the caller's other style bits kept. Menus and popups depend on that look and behaviour, so it needs a guard against regressions.

The menu tests include menu_wnd.h and mpopup_wnd.h from toolkit/window. Those headers are moving under toolkit/controls, probably because menus and popups now sit next to the controls and talk to their window through a host interface instead of the paint manager directly. The include lines only need the new path. Nothing else in the test file should depend on where the headers live.

The existing popup tests cover closing when the user presses elsewhere and not being draggable. None of them checks the styles the popup ends up with. I want a test that creates a CountingPopup with a deliberately unfriendly set of styles: WS_POPUP, WS_CAPTION, WS_THICKFRAME and WS_TABSTOP, plus WS_EX_APPWINDOW. It then reads GWL_STYLE and GWL_EXSTYLE back from the real HWND. Reading the live window is better than trusting whatever the popup class keeps internally, because the claim is about what Windows actually applies.

The test should pin down five things. The caption and thick-frame bits must be cleared. WS_CLIPSIBLINGS and WS_CLIPCHILDREN must be set, and so must the 0x8 bit the popup appears to add. That bit's purpose is unclear, so I only assert that it is present. WS_POPUP and WS_TABSTOP must survive, to show the restyling clears only the unwanted bits. The extended style must be exactly WS_EX_TOOLWINDOW, so the app-window bit is replaced rather than kept beside it. The test then destroys the window itself and expects the destroy counter to read 1, the same way the neighbouring test checks cleanup.